Printing bout slips for a tableau today produces a slip for every bout that has fencers. That includes bouts already fenced and bouts against a bye, which are never fenced. The everyday print should only give the referee slips for bouts still to be fenced. That means leaving out decided bouts and byes, both for a single tableau and for all ready tableaux. A full set for a tableau must still be printable on request. When a tableau is filled but nothing is open, the message should say there are no open bouts, not that the tableau is not yet filled.

At present GefechtszettelDokument treats a bout as occupied when either fencer slot is non-empty. With a position it prints all occupied bouts. Only with position 0 does it drop the decided ones. Bye slots are non-empty too, so a bout against a bye counts as occupied and gets a slip. An older file may hold such a bout undecided, and then it gets a slip even with position 0. So a referee printing one tableau gets slips for finished and kampflos bouts alike.

I want the selection to depend on intent rather than on whether a position was given. I'll add a selection parameter that defaults to open bouts and has an explicit "all" choice. The existing call sites then get the everyday behaviour, and the full-set callers and tests opt in. An open bout needs both sides to be real fencers (IstFechter) and must be undecided. That covers byes even when the file never recorded a kampflos result. Tableau filling is also changing to decide bye bouts automatically, but I shouldn't rely on that for files written earlier.

The empty message needs care. I'll track whether any bout had fencers at all across the chosen tableaux. If one did, "Es gibt keine offenen Gefechte." fits. Only an unfilled tableau keeps "Dieses Tableau ist noch nicht besetzt." Tests should check that a fully fenced tableau gives the no-open-bouts message. They should also check that an unfenced bout plus an undecided bye leaves exactly that one slip for position 1 and 0. Finally, "all" should still yield every bout, and the document-creation path for all slips should still work.